The include-layer check flags any include it cannot find under the source root. Headers generated at build time live only in the build tree, so including them by their folder path is wrongly reported. The check should accept those while still rejecting bare names.

Today includesNameTheirFolder collects every quoted include in the sources. It skips names ending in ".moc" and names starting with "moc_" or "ui_". It then requires root + "/" + include to exist under VL_SOURCE_DIR, and anything else goes into the bad list. A header produced from the sources, probably by the build system, sits under the build root with the same folder names. It never exists under the source root, so a correct folder-qualified include of it fails. I could add another skip rule by prefix or suffix, as the moc/ui cases do. But that would let a bare generated name slip through and weaken the rule. Checking the same relative path under VL_BINARY_DIR as a second place keeps the rule intact: the include must still name its folder, just in one of the two trees.

The test target needs VL_BINARY_DIR defined alongside VL_SOURCE_DIR. That still needs a look in the build setup. I also extend the comment above the test so it explains that the build root mirrors the source folders. One edge case remains: a file at the top of the build root could let a bare name pass. That seems unlikely but worth keeping in mind. The test should pin down two things: a folder-qualified include of a generated header is accepted, and a bare name is still reported.